The test WithoutXdgOpenNothingHappens points stdout and stderr at a file for a while. Output the test program printed earlier but had not yet flushed can end up in that file instead of on the terminal, so it disappears from the test log. That earlier output should stay visible on the terminal.

The test saves the current stdout and stderr descriptors with ::dup, opens the output file under folder_, and then probably uses dup2 to point both descriptors at that file while the code under test runs. The redirection works at the descriptor level, but C stdio (and iostreams synced with it) keeps its own buffers in the process. Anything the test binary, such as the gtest runner, printed before this point and has not flushed yet is written out later, while the descriptors still point at the file. That earlier text ends up in "output". It is missing from the terminal, and it may also upset whatever the test checks about the file's contents.

The fix is to call std::fflush(nullptr) right before the descriptors are saved, which flushes every open output stream, and to include <cstdio> for it. I prefer this to flushing only stdout and stderr by name because it covers every stream in one call. I do not need a new helper for it. The code that restores the descriptors afterwards probably needs a look too: stdio output written while redirected could leak onto the terminal in the same way if it is not flushed before the restore.